The header-word fuzzer aborts on lines that hold raw UTF-8. The decoder calls such lines clean because they can be read, but the quick clean-only scan does not. The fuzzer should accept that real difference, while still catching any case where the scan calls a line clean and decoding disagrees.

Right now the fuzz target calls filter::DecodeHeaderWords on the input and requires its clean flag to equal filter::HeaderWordsClean(s) exactly, aborting on any mismatch. That equality no longer holds by design. HeaderWordsClean answers clean only for lines without a raw 8-bit byte. The decoding also treats well-formed raw UTF-8 as clean, since it decodes to readable text. So an input with raw UTF-8 bytes can make the fuzzer abort on behaviour that is intended.

The relation that does still hold is one-way: if the quick scan says clean, decoding must say clean too. I'm keeping the check as an implication, aborting only when HeaderWordsClean is true and the decode result is not. Dropping the check altogether would lose coverage of the scan being too eager. The comment at the top of the file, which lists what the fuzzer pins down, needs the same rewording, along with a short note at the check explaining why the two may differ. The LineHint and code-page checks further on stay as they are.